The routines that build keyword entries take a whole `KeywordParts` object, yet all they use from it is the record of polarities already settled for reference targets. That ties entry building to the full parts cache and makes it harder to reason about and test on its own. I want those routines to depend only on the polarity record. Lookup and recording must behave exactly as now: the first polarity recorded for a target wins, and it is shared across threads.

Right now `KeywordParts::build` passes `this` to `build_part_keyword_entries`, and `compose_layout` passes `&parts` to `build_own_keyword_entries`. The builders probably reach back only through `reference_polarity` and `keep_reference_polarity`. Both key `reference_polarities_` by `&target.held()`. The keep path takes `polarities_mutex_`, returns early if an entry already exists, and otherwise stores a pair of the polarity and a copy of the target `json::Value`. That copy probably keeps the held pointer alive, so the key stays valid. The lookup path reads without taking the lock. The builders need none of the rest of `KeywordParts`, so I'll pass them the polarity store itself. For `compose_layout`, which sits outside the class, that means a public accessor returning it. I could introduce a small abstract interface that `KeywordParts` implements, but handing over the store is simpler and removes the back-pointer entirely.

The two member functions go away, so their behaviour has to move onto the store type. That means a find by held identity, a keep with first-wins semantics that retains the target value, and the mutex, which then belongs with the data it guards. I still need to check whether the store's container tolerates the unlocked read as the old lookup did. The builder declarations and bodies change to take a pointer to the store. If any caller passes null when there are no parts, that case has to keep working. Tests should pin down that a second keep for the same target does not overwrite the first, that a lookup after a keep returns the kept polarity, and that concurrent layout composition still records polarities consistently.